Every datagram the receiver thread hands to `informResponse` now waits for MIB loading and takes the decoder's lock if it merely looks like SNMP, including plain traps that never get a response. Non-informs should be turned away without that wait or lock. Messages whose BER lengths use the long form must still be answered.

Today `informResponse` filters with `mayBeSnmp`, a cheap check that keys on the first byte being a constructed sequence. Almost every trap passes it, so each one proceeds to `m_loaded.wait()` and `m_mutex` before net-snmp decides it is not an inform. I want the PDU tag found before any of that. Asking net-snmp is not an option because parsing needs the very lock I am trying to avoid. So I will walk the BER headers by hand: the outer sequence (stepping into it), then the version integer and the community octet string (stepping over both), and finally read the next byte as the PDU tag. Anything not shaped that way yields 0 and gets no response. That includes v3, whose second element is not an octet string.

The walk must handle long-form lengths. It should reject a zero digit count, more than four digits, a truncated header, and any length running past the end of the datagram. It must also compare with `size() - at` so nothing underflows. The test should prove a 200-byte community, which forces long-form lengths ahead of the PDU, is still answered. The existing negative cases should keep returning nothing.